The G-code converter's tests use only short inline programs. Nothing checks a real sample program that combines a helical G2/G3 move under incremental arc centres (G91.1) with an arc in the XZ plane (G18). These are the cases where centre offsets or plane handling are most likely to regress. I want a regression test that loads the sample program from the test data and checks where each move ends and the shape of its path.

The Gcode fixture already has helpers: convertir turns a program string into a result, apres_chaque_ligne gives the machine position after each line, and points gives the interpolated points for a line. Existing tests feed small strings. I want to read a full sample file, helice_g18.iso, from SUITE_TESTDATA in binary mode so line endings stay untouched. Reading it through istreambuf_iterator needs the iterator header. I assert first that the content is not empty, so a missing file fails clearly and does not index out of range. Whether the file and its SUITE_TESTDATA path are wired into the build still needs checking alongside this.

The test should pin down end positions after lines 60, 80 and 100: (40,20,-6), (90,20,-6) and (90,40,5), each within 1e-3. For the helix on line 60, every point must lie 15 from the centre (25,20) in XY. That confirms I is read as an offset from the start point under G91.1, not as an absolute position. For the XZ arc on line 80, points must stay 15 from (75,-6) in X/Z, with Y fixed at 20. The lowest Z must come near -21. That proves G2 in G18 turns the way that passes below the chord, and catches an inverted direction, which would still land on the right end point. The radius tolerances are looser for points than for ends, to allow for segment sampling.